The mixed-round order test, which checks whether each gender's players can still be taken in pool order, two by two into courts, lives inside the schedule engine. Its large scratch state sits in the per-search pruning record, next to counters that have nothing to do with it. The other feasibility tests are separate components held in the search workspace, but this one cannot be tested, reused or reasoned about on its own. I want it to become a self-contained component of the same kind. Its answers and the gating around it must stay exactly as they are, and pruning must keep its usage counters.

Today `ScheduleEngine::canComplete` runs the order test only when `remaining <= SearchPruning::OrderPairs`. It also throttles it: while fewer than 256 calls have run or the skips are at least one in 32 of the calls, every node is tested, and otherwise only one node in 64. The test itself is `playersInOrder`. It marks the chosen players as used, works out which free players every balance scenario needs (`orderOwed`), and builds each free player's usable pool positions at or after the cursor. It then runs a depth-first search that takes candidates in order of their next usable position, and it refuses a partner the open player already met when `VariedPairs` is on. Dead ends are memoised in a 4096-slot hash table keyed by position, open player, players left, owed left and a bitmask of taken players who still have later positions. A budget of 4000 steps bounds the search, and running out answers yes.

The trouble is where all this lives. Seven arrays, the memo, the test counter and the budget constants sit in `SearchPruning` beside `exact` and the courts-test fields. The algorithm reaches into `s_` for scenarios, positions, chosen flags, the met tables and the chosen positions. The scenario test, the exact matching test, the conflict-free twos and the dead ends each already have their own type in `Workspace`, so this one is the odd one out.

So I will make the order test a class in its own header and give `Workspace` a member for it, next to `scenarioTest` and `exactTest`. The call site becomes `w.orderTest.fits(view, Men, cursor, remaining, w.work)`, and the same call for Ladies, with the short-circuit between the two genders kept. The old code charged its work to `s_.search->work.testWork`; passing `w.work` in makes that dependency explicit rather than reached through the engine. The pair limit moves with it as `pruning::OrderTest::MaxPairs`, and I assume the budget and memo size move too. Rather than handing the whole engine state to the class, I pass it a view of the round. I considered leaving the buffers in `SearchPruning` and only moving the function, but that would keep the coupling I want gone.

`SearchPruning` keeps just `orderNodes`, `orderCalls` and `orderSkips`. They drive the throttle and count this search's use, so they belong to the search, not to the test. Everything else moves into the class: used, owed, the position lists and their offsets, the candidates per level, the path, each player's last position, the memo and its test counter.

Several behaviours must carry over exactly. When the test counter wraps to zero, the memo entries are cleared and the counter restarts at 1, so that stale dead ends never match. Level 0 skips the memo. A missing next position for an owed player fails at once, and the search gives up when fewer candidates remain than players left. An odd `chosenCount` seeds the open player from the last chosen pair, using its first or second member by gender. Blocked players on either side are left out of the lists. Running out of budget must still count as a pass. The view has to supply everything the test now reads, and I still need to check that it does, along with any other callers or code that reads the removed `SearchPruning` fields.

Tests should pin down that `fits` gives the same answers as the old `playersInOrder` on small hand-built rounds. That includes a case where an owed player has no position left, a met conflict under varied pairs, and an odd chosen count that leaves an open player. Another test should check that exhausting the budget returns true. Running many tests in a row on one instance must not leak memo entries between them. The search counters should also still be updated as before.